With auto-connect on and a peer address whose port is closed or unanswered, the call ends and is placed again immediately, over and over, many times a second. That floods the network and the status line for nothing. A call nobody answers should instead be retried after a pause that doubles each time, up to a limit. Pressing Connect should still go at once and cancel any pending retry.

Today, when WM_LINK_CLOSED arrives and the link is idle with autoConnect set, HandleMessage calls OnConnect straight away. A hello to a closed port fails fast, so this turns into a tight loop. I want to retry at once only when the user pressed Disconnect or the peer had sent something, which the call state's heardAnything reports. Otherwise the wait, counted in OnTick's seconds, starts at 1 and doubles up to kMaxReconnectTicks. OnTick counts it down and connects only if autoConnect is still on and the link is idle. OnConnect and OnListen clear any pending retry. I use OnTick rather than a separate timer because the controller already ticks. heardAnything must describe this call, not the previous one, so VoiceLink::InstallSocket has to reset the call state when it installs a socket. The user-close flag is set in OnDisconnect and cleared when the closed message is handled.

The test uses a port that was just released. It checks that after the first close the link stays idle until one tick passes. After the second close it should stay idle for one tick and go active on the next. Then, with a retry pending, a manual OnConnect should make the link active at once.